A project field or projection input can currently be set to a subnormal number such as 1e-319. That value passes every check, and anything divided by it comes out infinite. Numbers no field can hold should be refused everywhere limits are checked. That covers values of 10^15 or more, NaN, infinities and subnormals, while zero stays allowed. When the user sets such a value, the message should say whether it is too large or too small.

Today FitsANumberField lives beside CheckSetValue. It only asks for a finite value whose magnitude is below 1e15, and CheckSetValue is its only user. WithinFieldLimit tests the sign alone: value >= 0 when zero is allowed, and value > 0 otherwise. WithinLimit for projection inputs compares only against the lowest and highest bounds. A subnormal positive number therefore passes all of these, and a gain or pitch of 1e-319 makes the figures divided by it infinite. I will move FitsANumberField into field_limits, add the requirement that a nonzero magnitude be at least std::numeric_limits<double>::min(), and call it from WithinFieldLimit, FieldsOutsideLimits and the projection WithinLimit. This is better than patching each caller with its own isfinite test, because there is then one definition of a number a field holds. CheckSetValue also needs two messages, picked by whether the magnitude is below 1: "too small" or "too large".

The test should run a table through FitsANumberField and also through WithinFieldLimit for nNumeroFilas and nComprimento when the value is positive. It should cover 0 and -0.0 as fitting, along with 0.01, 99999999999999.99 and 2.3e-308. It should cover ±1e15, ±1e-319, HUGE_VAL and NaN as not fitting. SCOPED_TRACE on the value makes any failure easy to read.